The Soundex re-coding dialog exposes its item list, its "same as" list, and its Apply and OK buttons as public accessors. Those accessors exist only so the workbench tests can drive the dialog. Production code has no reason to reach into those widgets, and leaving them public widens the dialog's interface and invites misuse. I want the dialog's public surface reduced to what real callers need. The tests must keep driving the same widgets with the same behaviour, through a test-only route that ordinary code will not pick up by accident.

Right now the items-command tests treat TfrmSoundex like a public API. The Merge helper calls dialog.ItemList() to select the misspelled entries. It looks up the target in dialog.SameAsList(), makes it current, and clicks dialog.ApplyButton(). The main re-coding test also uses SameAsList()->item(2) to reach the "[new spelling]" row and finishes with dialog.OkButton(). The close-without-change test clicks OkButton() on the form cast to TfrmSoundex. Each of these is a member accessor on the dialog, so the dialog has to keep them public for the tests to compile.

The project already has a pattern for this: the test includes common/DisplayWinBaseTestAccess.h, which probably grants privileged access to another window class. I'll follow it with a small TSoundexTestAccess helper under freelists, next to fSoundex. It gets static functions ItemList, SameAsList, ApplyButton and OkButton, each taking the dialog by reference. The dialog then makes those accessors private, or drops them in favour of direct member access, and befriends TSoundexTestAccess. I'm not making the tests friends of the dialog directly, and I'm not exposing the widgets through objectName lookups with findChild. Friendship with individual tests would spread across many TEST_F classes. Name lookups are stringly typed and break quietly when a widget is renamed. A single access class keeps one choke point, matches the existing convention, and keeps the call sites type-checked.

On the test side the edit is mechanical: every dialog.X() becomes TSoundexTestAccess::X(dialog). Nothing about behaviour changes. The same widgets are selected, the expected list contents stay "grape fruit", "grapefruit", "[new spelling]", and the same Replace prompts and input script run. In the second test the static_cast<TfrmSoundex&>(form) has to stay, because the form callback hands over a QDialog&. A few calls get longer, so I'll rewrap them within the line length, for example the findItems call and the DoubleClickEntry arguments.

Several things still need a look. I need to find whether anything outside tests calls these four accessors. If something does, that caller keeps a legitimate public method, or it should not exist. Next, check that fSoundex.h declares the friend correctly and that the access header forward-declares or includes TfrmSoundex. Then make sure the new header is picked up wherever headers are listed for the test target. Any other test that uses these accessors has to be converted too, or it will stop compiling once they become private.

The existing tests are the check. ReCodingMergesVariantsRewritesTheStudyAndRecomputesTh… has to keep merging the three variant groups, show the grapefruit candidates in the expected order, and leave "grape-fruit" in the item list while the originals are gone. ReCodingClosedWithoutAChangeLeavesTheStudyAlone has to keep closing through OK without touching the study text. If both pass unchanged apart from how they reach the widgets, the narrowing did not change the dialog's behaviour.